Story events type their lines straight over the scene backgrounds and the standing figures, starting at y 300 (the stage-5 knight's event starts at y 40). Over bright or busy art those lines are hard or impossible to read. I want the rows where event text lands to carry a darkening shade, baked into the generated pictures, on every background and figure that events type over. The shade must survive the game's green colour key. It must not spill onto the see-through parts of figure layers. Battle portraits must stay clean, because cut-ins show them whole.

Right now the builder paints each background with its painter and nothing else. The companion scenes use PaintCompanionScene, the ten stage scenes PaintStageScene(s, v), the extra scene stage 6, and the game-over screen PaintGameOver. The 854×480 figures go through PaintFigure with Framing::Wide or Framing::Battle. Nothing darkens the band where events write, so legibility depends entirely on how dark each piece of art happens to be there.

Event text runs five lines from y 300, so the band I need, outline included, is about 292 to 470. I name these as a pair of constants rather than scattering the literals. The stage-5 knight's event types from y 40, so bg_s5_01 also gets a second band from 34 to 176. Of the companion scenes I shade bg_wena_02 and 03 and leave bg_wena_01 as it is. That scene probably has no event typing over it, but the event data deserves a check before I settle on that.

A translucent black rectangle looks like the obvious fix, but it cannot survive this pipeline. RenderKeyed turns every pixel into either opaque or pure green. A semi-transparent fill would either become solid black or vanish, and on a layer it would wipe out the see-through area. So the shade (TextShade, declared beside DrawLabel) fills the rows with a 2×2 repeating cell, dark ink on every other pixel. It uses nearest filtering and the identity matrix so the dither lines up with the pixel grid. Once keyed, that reads as a half-strength screen. For figures I pass onPaintOnly, which switches to the ATOP operator, so the ink only lands where the figure is already painted. Otherwise a full-width band of dark pixels would turn opaque after keying and hide the background behind the figure. Backgrounds are fully painted anyway, so they take the plain fill across the whole width. The fill rectangle is wide enough for any of these canvases.

Battle-framed figures get no shade. A cut-in shows them whole, their replies sit on the band's black, and the events that use them keep their lines clear of the face, as noted for data/PINPON. The cut-in bands picture gains its own shaded second tier, and the other painters that change along with this one are separate adjustments. Here the only work is wiring the shade into the picture lambdas.

A test should pin down several things. In the keyed output of a shaded background, the rows from 292 to 470 show the checkerboard of dark ink: alternate pixels are dark, and none of them are pure green. bg_s5_01 additionally shows it in 34 to 176. In a Wide figure, pixels in those rows that were green before stay green, and only the painted ones get dithered. The battle figures and bg_wena_01 come out exactly as they did before.